Every benchmark program repeats the same startup: pick the bench ledger size and folder, print it, make the ledger on first use, stop with an error if that fails, then enter the folder. The copies can drift apart, so all benchmarks should share one startup path that behaves identically.

In this benchmark's main, after the QCoreApplication is built, the code calls BenchLedgerSize and BenchLedgerFolder under applicationDirPath. It prints the ledger path and record count, and calls MakeLedger. On failure it prints "cannot make the ledger" and returns 1. Otherwise it sets the current directory to the ledger; the path was stored in g_ledger before MakeLedger was called. The chart benchmark carries the same block word for word, and the main-window benchmark carries it with a local ledger variable in place of g_ledger. The two GUI benchmarks also each define the same QuietPlatform message filter. I'll move both into the shared bench support header as inline helpers. The ledger helper returns the folder, or an empty string after it has printed the error.

Here main only assigns g_ledger and returns 1 when it is empty. The printed messages and the exit code stay the same. The warm-cache block that follows needs the current directory already set, and it still is, because the helper sets it before returning. The header now needs QCoreApplication, QDir and LedgerGenerator.h. The test is simple: each benchmark builds, prints the same ledger line, and fails the same way.